When building installers, a failing external tool is reported in two hand-written ways. The main build step and the MSI key-action step each assemble their own "failed (… exit code …) for …" message. The texts already match by hand, but they can drift apart, and the MSI step hard-codes both the tool name and the action phrase instead of deriving them. I'd like every tool failure in installer building to be reported through one consistent message format. It should name the action, the tool's file name, the exit code and the output path, so users get the same reliable diagnostics whichever step fails.

Right now `Build` runs the tool and throws an `EVantrelError` when the exit code is nonzero or the output file is missing. It composes the message inline from `what`, the filename part of `args[0]`, the code and `spec.outputPath`. Inside `MakeMsi`, the `addKeyActions` lambda runs msibuild and throws its own message. That message spells out "Making the MSI package failed (msibuild exit code …)" literally. The action phrase "Making the MSI package" is also passed separately as a string literal to `Build`. Two copies of the format and two copies of the phrase invite divergence.

I'll pull the message construction into a single helper next to `RequireTool`. It takes the action description, the tool path, the exit code and the output path, and returns the error instead of throwing. That way both call sites read as `throw …` and the throw stays visible. The helper takes `fs::path(tool).filename()`, so passing the full `msibuild` path resolved by `RequireTool` yields just the program's file name, as `Build` already does with `args[0]`.

In `MakeMsi` I'll hoist the action phrase into a local `what` constant. The lambda captures it by reference and the `Build` call reuses it, so the phrase exists once. One small edge: the name is now derived from the resolved path, not the literal "msibuild". It should still read "msibuild" unless the resolved program carries an extension such as ".exe", which would then show up. That is probably acceptable and consistent with `Build`. Nothing else should need to change.

A test should pin the exact message for both paths. It should cover a failing wixl run and a failing msibuild run, checking the action text, the tool file name, the exit code and the quoted output path.